A folder search handle can only be walked once. Callers need a way to start the same search over from its first entry, and the restarted walk should yield the same listing taken when the search began, even if the folder has changed since.

Today a search opened with FindFirstFileA can only be advanced with FindNextFileA until it runs out and then closed. Nothing lets a caller rewind it. Code that wants a second pass has to open a new search, and that new search would see any files created in the meantime. I want a restart call in vimo::platform, FindRestart, that takes the existing handle and the data buffer. It resets the handle's position to the first entry, fills the buffer and returns whether an entry was found, just as FindNextFileA does. The handle probably already holds the entries it listed at open time. Rewinding that stored listing is the simplest approach, and it gives the stable view I want. Re-reading the folder would not give that.

The restart function needs to be declared in the platform header, and the handle's internal state needs a look to confirm that it keeps the full listing and not a live cursor. For the test, I exhaust the search and then write c.jpg into the folder. I then walk again through FindRestart and FindNextFileA. The second pass must equal the first, in the same order and with the same directory bits, and it must not include c.jpg. FindClose must still succeed afterward.